The benchmark reads a tool's memory and handle figures in two places: after the tool starts, and before and after the switch runs. Each place has its own copy of the same steps. Each copy waits a second for the tool to settle, finds the process that owns the window, opens it and reads the figures. The copies can drift apart, which would make the numbers stop being comparable. I want a single shared way to take a settled reading of the process behind a window, and every benchmark should use it.

In this file, `ToolFigures(panel)` sleeps for `kSettleMs` (1000 ms). It then gets the process id from `GetWindowThreadProcessId`, and opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` into a `win::UniqueKernelHandle`. If that works it returns `ReadProcessFigures`, and otherwise an empty `ProcessFigures`. The first-paint benchmark has a lambda inside `FiguresAfterStart` that does the same thing with a hard-coded `::Sleep(1000)`. Two copies of one measurement mean the settle time or access rights could differ without anyone noticing, and then the start-up and switch figures would no longer match.

I'm putting the helper next to `ReadProcessFigures` in the shared figures code and declaring it in that header as `SettledFiguresOf(HWND)`. I'll document it as reading the figures a second later and returning empty figures when the process cannot be opened. I'm not leaving `ToolFigures` in the switch file's anonymous namespace, and I'm not turning it into a callback, because the paint benchmark has nothing to do with the switch code. The only natural shared home is beside the reading routine. Both `TimeSwitches` call sites switch to the helper. `ToolFigures`, `kSettleMs` and this file's `UniqueHandle.h` include all go, and the include moves to the shared source. The paint benchmark's lambda becomes a one-line call to the helper. It keeps the behaviour it has today when opening fails, because it assigns the empty figures it had already started with.

The main behaviour to pin down is the open-failure case: the result must be default-constructed figures, not stale or partial values. The settle delay must stay at one second so the reported numbers match earlier runs. A test should check that calling the helper on a window of the current process returns non-empty figures.